Searching a long run of bytes for the first of four byte values, such as a big field or a long row, stays on SSE2 even on machines that support wider vector kernels. Long scans should use the widest kernel available, while the common near-by matches should not get slower.

Right now find_first_of4 sends every search to find_first_of4_sse2 whenever SSE2 is enabled. On AVX2 or AVX-512 machines, long stretches with no match are therefore walked 16 bytes at a time. Always calling through kernels() would help those long stretches, but most matches come within a few bytes, and an indirect call on every search would cost more than it saves. So I first run the inline SSE2 search over at most kNear = 64 bytes past from. I only fall back to the kernel table's find_first_of4 when nothing turns up in that window and bytes remain, starting from near. I compute the window as size - from > kNear, which avoids overflow. If found equals near and near equals size, the scan is complete and I return.

KernelTable gains a find_first_of4 entry, and every kernel has to fill it in. AVX2 uses 32-byte steps with a scalar tail. AVX-512 uses a masked load for the tail, so it must not match zero bytes beyond the end. The scalar and SSE2 tables probably need entries as well, so that still needs a look. The test should compare every kernel, and the dispatcher, against a plain loop. It should use long fillers so the search goes past the near window, and it should look for 0 among the sought bytes.